When Tarvolo is not running or stops answering, Portavo gives up on a received file after a single try. It shows a box and marks the file failed, and the operator has to resend the receipt. A Tarvolo that answers "busy" has its line counted as taken. A file that finds the worker's queue full only gets a "queue full" box and is left behind. Received files should instead wait and go out, in order, once Tarvolo answers, and a normal stop or restart should lose none of them.

Today SendFileToDdeServer returns nothing and treats every obstacle as final. If OpenLink fails, it writes a Failed record, shows the connection box and leaves the file, and the file is never offered again. If a line gets no acknowledgement, the same happens with "non completato". If ExecuteMacro adds an acknowledgement, the line counts as taken, whatever that acknowledgement says, so a DDE_FBUSY reply advances the record even though Tarvolo did not take the line. In HandOverAnswered, a refused AddFile just shows "Coda di invio ... piena" and leaves the file on disk. TakeLeftFiles silently drops whatever the queue cannot take. The "accepted" stage is written only at handover, so an upload whose verdict is in, but which waits behind one still undecided, still reads "waiting" in its record if the program ends.

The fix is to make an unreachable or vanished Tarvolo a "try again" and not a failure. SendFileToDdeServer will return TDeliveryOutcome. It returns TryAgain when the link cannot be opened, when a line goes unanswered, or when a stop arrives during a busy wait, and Finished when the file is delivered or cannot be read. The worker on the other side has to act on TryAgain by keeping the file first in line and retrying. That part of the link needs a look and a matching change. The record already keeps the count of taken lines, so a retry resumes after them. That is why I stop writing Failed for the unreachable cases and keep Failed only for an unreadable file, which no retry would mend.

For busy replies I will move sending into SendExecute. It compares the acknowledgement count as before. If the last acknowledgement is DDE_FBUSY, it waits kBusyPauseMs while pumping messages through ProcessMessagesWait, checks Stopping(), and sends the same line again. A refusal for the line's text is still an answer. The box about Tarvolo being away must not repeat on every retry. TellTarvoloAway shows it once, until a link opens again, and it queues the box through the event loop so the retries continue while it is open. At a stop it shows the box directly.

For the queue-full case I prefer a main-thread Backlog deque over a bigger queue or refusing more uploads. FeedWorker moves files into the worker as far as room allows. It runs at handover, at start for the left files, and each time the worker picks a file up. The room check in FtpServStorSessionClosed must count the backlog too, so the total still stays under kQueueCapacity. The record writing moves into a DeliveryRecord::TRecord object (Answered, Accepted, Acknowledged, Failed, Delivered, RemoveFile, RemoveRecord), and NoteStage reports a write failure once per flag. The line reading goes to ReceivedFile::TExecuteReader, so the streaming includes go away here.

Verdicts get their own hook, Answered.Decided → NoteVerdict. It writes "accepted", or deletes the file and its record, the moment the verdict exists. HandOverAnswered then only queues Deliver uploads. Accepted() throws if the answer's record cannot be read, because that record holds the file's place in the line. AwaitVerdicts lets a normal end pump the loop until the last answer's silence ends, then calls CheckDue, so a late timer still settles what is due. Where it gets called from at shutdown still needs checking.

Tests should pin the renamed queue-full case: the file reaches "accepted", no box appears, a stop keeps it, and the next start delivers "[SBT]" and empties the directory. I also want tests for a single box while Tarvolo is absent and delivery once it returns, resuming after the taken lines; a busy reply that is resent and not counted; and an unreadable file that is given up with its box.